The private member of VXSprite that owns the tile made by Create is still named m_OwnTile, in Hungarian-style prefix form. It should be renamed to the trailing-underscore convention for private members. Behaviour, ownership and the public Tile and OwnsTile fields must stay exactly as they are.

VXSprite keeps a private std::unique_ptr<VXTile> named m_OwnTile that holds the tile Create builds. The public Tile pointer is set from its get(), and the destructor nulls Tile before resetting the owner. The only problem is the name. The m_ prefix clashes with the trailing-underscore style used for private members, while the public fields (Tile, OwnsTile, Frame, Shade, Alpha) keep their own capitalised names. I am renaming only the private one to ownTile_ and leaving the public API alone, because other code probably reads Tile and OwnsTile directly.

The rename touches the declaration in the header and its three uses in the source: the destructor's reset, and the make_unique and get() in Create. Order and semantics stay the same. Tile is cleared before the old owned tile is replaced, and borrowed tiles are left to their owners. Because the member is private, nothing outside the class should break, but I should still search for stray references. No new test is needed. The existing sprite tests should still build and pass, and the point worth confirming is that Tile points at the owned tile after Create.